Curve objects (line, scatter and marker plots) need proper support in the object store. Deleting a curve should release everything it holds besides its record. WGRedrawGraph with recompute set should really drop curves' cached points. Records should also be big enough for a 64-bit build.

Right now AllocObjDesc allocates exactly the size WGGetObjTypeSize gives. That size is for the 32-bit library's records, so on a 64-bit build any curve record holding pointers can overrun its block. DeleteObjectRecord just calls GlobalFree on the record, so whatever a curve owns would leak: cached points, a colour list, and its use of the data set. WGRedrawGraph takes the recompute flag and ignores it, only invalidating the window.

I'll add a fixed slack constant, 64 bytes when pointers are wider than 4 and zero otherwise. That keeps 32-bit sizes unchanged, and I won't need per-type size tables. DeleteObjectRecord will call ReleaseCurve before freeing any Curve, passing whether the handle is the temporary 32001. A temporary curve probably shouldn't release a data-set use it never took, which still needs a check. WGRedrawGraph will return early on a null graph and call DropCurveCaches when recompute is set. Tests should cover deleting both a real and a temporary curve, and a recompute redraw followed by a repaint that rebuilds the points.